When a new or loaded project replaces the model, or the model grid changes size, the editor's section view keeps the old cell zoom. That zoom may not fit the new grid, or may be needlessly tiny. The section should fit the view afresh in those cases. The user's own zoom should otherwise survive window activations.

Right now SetEditorState calls ModelChanged and forgetModel and then redraws. limitSections compares the new cell counts against selectionGrid_, and when they differ it only calls forgetPickedCells. Nothing re-fits the section grid's cell size. A project that starts at a different size, or a model resized to something like 100 x 110, keeps whatever column width was last in use. The whole section may then overflow the grid, or stay at cells far smaller than needed. I want a refitSection step at exactly these two points. Both are where the model or its grid truly changes. Fitting on every FormActivate would throw away a zoom the user chose on purpose.

The test should check three things. After a new project, DefaultColWidth is above 4 and FullSize fits within the grid's width and height. A zoom via SpeedButton7Click survives a FormActivate. After resizing to 100 x 110 x 50, the section fits again. I still need to check that refitSection handles a grid that is not shown yet.